The block-growing routines (`__BlockGrow`, `__BlockGrowMask`, `__BlockGrow3`) and `__DataCopyScaled` trust their size arithmetic and the owner-kept `count` too much. A large element size times width can wrap when doubled or multiplied by the count. A `count` larger than the old block really holds makes a grow copy read past the end of that block. A `data` pointer that does not sit inside `base` makes the scaled copy's "bytes left" wrap around. Growing and copying should never read beyond the old block or work with a wrapped size, and ordinary well-formed blocks should behave as they do today.

Today `fitCount` adds `unit` and `perElemExtra` with no overflow check. `__BlockGrow3` also passes it `2 * unit`, where `unit` is a 32-bit element size times a 32-bit width. That product fits in 64 bits, but doubling it can wrap, and the wrapped value gives an element count far too high. `__BlockGrow` computes `count * width * elemSize`, three 32-bit factors, which can wrap. It then clamps only to the new block's size. Each grow routine copies `keep * unit` bytes from the old `data`, `area2`, `area3` or `mask` and never asks whether that many bytes exist between the pointer and the end of the old block. `count` is kept by the owner, so nothing ties it to `capacity`. `__DataCopyScaled` subtracts `data - base` from `capacity`. If `data` is below `base` or beyond `capacity`, that unsigned subtraction wraps and the output limit becomes effectively unlimited.

I want to fix the arithmetic at its source rather than add clamps at each call site. `fitCount` will take the unit and a number of side-by-side areas separately, and it will form `unit * areas + perElemExtra` with `checkedMul` and `checkedAdd`. I still need to confirm those helpers are available in this file. If either step overflows, no element fits and the result is 0. That is the honest answer, because such a unit could never fit a block that `tooLarge` allows. The `__BlockGrow3` callers then pass `unit, 2, 4` instead of `2 * unit, 4`. The mask callers pass one area. A small `unitOf` helper gives the one multiplication that cannot overflow, so every routine computes it the same way.

For reading, I want one helper that tells how many bytes of the owned block lie from a pointer to its end. When there is no base, or the pointer lies outside `[base, base + capacity]`, it returns a caller-chosen fallback. A second helper takes the smaller of the wanted size and that remainder. Every copy from the old block goes through it, including mask and area3 copies, since those areas sit inside the same allocation. `__BlockGrow` also needs the in-use size computed with a checked multiply and capped at the new block size. If the multiply overflows, the cap applies too. `__DataCopyScaled` reuses the same remainder helper with its existing fallback of `count * perDst * 8`. So a block without a base keeps its current limit, and a stray `data` pointer now falls back instead of wrapping.

I considered clamping `count` itself against `capacity` before growing. But the pointers need not start at `base`, and each area has its own remainder, so measuring per pointer is more exact. A pointer outside the block is left to the fallback, which is the wanted size. I can't bound memory I don't own, and this keeps current behaviour for such callers.

Several edge cases matter. A pointer exactly at `base + capacity` yields zero readable bytes, not a fallback. A zero unit with a nonzero per-element extra still divides by a nonzero amount. The empty-record path in `__BlockGrowMask` keeps its width-4 layout, now passing one area. The new layout (where `area2`, `area3` and `mask` land) is unchanged for sizes that never overflowed.

Tests should cover several cases. One grows a block whose `count` exceeds what its capacity holds and checks that only capacity bytes are copied. One uses an element size and width whose doubled product wraps and checks that `__BlockGrow3` computes zero elements rather than a huge count. One runs `__DataCopyScaled` with `data` outside `base` and checks that the count-based limit is used. One puts `data` at the very end of the block and checks that nothing is written. Ordinary grows should still preserve contents and area offsets exactly.